The trace facility can only be switched on or off, and when it is on it forwards lines to a capture callback and nowhere else. Nothing lets a user set how much gets traced to a file, to the console or to the debugger, or choose what each line starts with, such as time, date, thread, CPU, application name, memory use or handle count. I want this controlled from the registry, under SOFTWARE\Debug and a per-application subkey, with optional live re-reading. That way field installs can be diagnosed without rebuilding, and the docs should describe the keys.

Today CDebug holds an active flag, a 32-character application name and a capture callback with its context and level. EM_TRACE skips the call and the evaluation of its arguments whenever the facility is not active. Once a line is formatted, the only place it can go is the capture function. No per-destination level exists, no line prefix, and no configuration source. That gives no way to trace a customer machine short of attaching code.

I plan to give the class three sinks, each with its own threshold. File output goes to a CFileDebug member that keeps its own level. Console output has m_dwConLevel plus a console handle from the platform debug-output header, and debugger output has m_dwDbgLevel. Read-only accessors expose those levels, and FileSink() exposes the file object so the configuration code and tests can reach it. I am keeping the file logic in its own class and not inlining it, because rotation and open/close handling do not belong in the trace path. Line building goes through Compose, which writes leading line breaks, the prefix and the message into a caller-supplied buffer of kLineBuffer characters. kPrefixLimit caps the prefix so that it cannot push out the message. Dispatch then sends the line to each sink whose level allows it, and the existing capture path probably needs to move into Dispatch as well. Stack buffers beat a heap string here because trace lines can be emitted from awkward contexts.

Each prefix has its own atomic slot in m_dwPrefix, indexed by the Prefix enum, so a re-read of the registry can change them while other threads are tracing. m_dwDynamicUpdate comes from SOFTWARE\Debug, and m_dwLastRead probably records when the settings were last read, so that re-reading happens only with DynamicUpdate set and then at a throttled pace. The memory and handle counters are costly to obtain, so m_bMemCounters and m_bHandleCounter are set only when those prefixes are first switched on. Everything except the file sink and the application name is atomic because sinks and prefixes can change mid-trace. I am moving m_bActive below the new members. It should probably become the OR of all the levels, but that depends on the .cpp.

Edge cases come next. A prefix near its limit must not overflow the buffer. An invalid console handle has to be skipped. A level of zero must mean the sink is off. The application name stays limited to 32 characters. I am also declaring EventSourceNameForHostType and RegisterModuleEventSource in this header so the module frame reaches them without a new include. The definitions stay in the event-log switch code, and the two declarations have to match exactly. I also need to add docs/TRACING.md.

Tests should pin down these points. Each sink fires only at or below its level. Enabling a prefix changes the composed line in a known order. Composed length never exceeds kLineBuffer, and a long prefix is cut at kPrefixLimit. The counter flags are set only once their prefixes are enabled. With DynamicUpdate zero, a registry change is not picked up.